The emulated register builds tags as TLVs, where the tag number and the value's length each take two bytes. A tag number past two bytes, a negative number, or a value longer than two bytes can express should never end up written as some other tag or with a length that wraps. It should be refused instead. This covers single tags, composites (both their own number and the value that grows as tags are added) and fixed tags such as the customer email. Values exactly at the limit must still work, so the emulator matches what a real register accepts.

A TLV header here is a two-byte tag number followed by a two-byte length, so the largest number and the largest length are both 0xFFFF. If the emulator just truncates whatever int or qsizetype it is given into those fields, 0x20002 would be written as tag 2 and a 0x10000-byte value would get a length of zero. Both are silent corruptions. I still need to check the encoder to see exactly where that narrowing happens, but refusing out-of-range input before anything is written is the behaviour I want.

The refusal has to show up consistently on every path that turns the current tag into bytes. GetTagAsTLV is a plain conversion, so it should fail with EmuCode::BadArgument. FNSendTag and FNSendTagOperation are register commands, so they should return EmuCode::FNBadParameter, the code already used for bad tag input, for example in FNGetTagDescription. Checking in one shared place, the TLV encoder, seems better than repeating a range test in each command, because composites and fixed tags probably go through the same encoder.

Composites need two checks. FNBeginSTLVTag must reject a number the header can't hold, and the failed begin must leave no composite open, so a following FNAddTag still reports FNWrongState. FNAddTag must reject a tag whose encoded size, four header bytes plus its value, would push the composite's accumulated value past 0xFFFF. The boundary is exact. An inner tag of 0xFFFF−8 bytes plus its 4-byte header leaves room for exactly one more 4-byte empty tag. A 2-byte value won't fit, but an empty one brings the composite to exactly 0xFFFF. Encoding that composite as type 8 should then give 4 + 0xFFFF bytes, which shows the limit is inclusive. Fixed tags like the customer email are built from strings, so a 0x10000-character email must be refused as well, and a normal one must still be sent.

In the receipts/tags test file I'll add a test that opens a receipt with one item and runs a table of cases through all three single-tag paths. The cases are the largest number (0xFFFF), a number past two bytes (0x20002), a negative number, the longest value (0xFFFF) and a value past two bytes (0x10000). SCOPED_TRACE will name each failing case. For the byte count of the composite output I'll decode TLVDataHex with HexToBytes, which means including common/numbers/Hex.h.

Things to watch for. A negative number has to be caught on its own, because converting -1 to unsigned would otherwise look like 0xFFFF. The length check must count bytes, not characters, for string-based tags. And a refusal in FNAddTag must leave the composite exactly as it was, since the test adds an empty tag afterwards and expects the full-length result.